When a deleted NTFS folder's parent reference points at a file's record instead of a directory's, the folder and everything under it disappear from the recovered tree. They are attached inside a file, and no walk ever goes there. Such folders should show up as orphans under Found, with their contents, so they can still be recovered.

Today a record's parent reference is followed as-is. If it names a file, the entry gets hung under that file. Since files are never descended into, "trash/sub" and its "inner.bin" silently vanish. Nothing is marked incomplete; they are simply unreachable. The cause is that the parent is trusted without checking that it is a directory. I want a helper, namesNoDirectory(parent), that loads the named parent record and reports whether it is not a directory. In that case the entry is treated as having no parent at all, so the existing orphan handling picks it up under Found. I choose this over inventing some placeholder directory because the orphan path already exists and already carries children along.

The catch is that checking loads the parent's record. The caller's own record must stay loaded, so I'll note that in the declaration and probably reload it, or read what's needed first, at the call site. The tests should corrupt trash/sub's FILE_NAME parent reference to point at trash/kept.txt. Then they should check that Found/sub/inner.bin exists and that trash/sub is gone. kept.txt must still be present and not a directory. The listing-versus-written check should also agree, with the output landing at Found/sub/inner.bin.